Undo and redo leave figures out of step with the dots on the page. After an applied edit is undone, the figure record and the editor's picked copy still describe the edited shape. An undone figure can still be picked, applied again or saved. Registry, editor and saved figure file should all follow undo and redo.

Right now FigureEditor::Apply erases the old entry and draws the copy. Then it writes the session snapshot, and only after that calls SetEntry on the registry. The snapshot is probably where undo and redo now restore the registry from, so it captures the dots of the edited shape together with the old record. I move WriteSnapshot after SetEntry so that each snapshot holds the record that matches its dots.

A restore also needs the editor to re-sync. I'm adding FollowRegistry, which returns false if nothing is chosen. If the entry at Index() still has the session's toolMode code, it re-takes that entry so the copy matches. Otherwise it falls back to ChooseKind for that code. If ChooseKind fails, for example because the undo removed the last figure of that kind, the edit mode clears its controls; the test expects toolMode then to read kNoFigureChosen. Tests should check that the record and copy equal the drawn and edited versions across undo and redo, that an undone figure cannot be picked or redrawn, and that it does not appear in the saved file.